When the service can't be reached, a song the DJ sends, or a played list uploaded from the calendar, simply fails and is lost. The DJ then has to notice and send it again by hand. The wanted behaviour is that such work waits in the music database and goes out later, including on the next start. A send that got no answer should be kept as not confirmed.

Right now the core owns the session, the service commands, the song repository, the job runner, the selection and the HTTPS song sender, in that order. It builds the sender with only the profile and the repository. When a post fails, the failure goes back to the caller and nothing remembers the request. I want one Outbox owned by the core, stored in the music database. So it is constructed from the repository and the profile, and it is declared after SongRepository. It also has to come before JobRunner, because the runner's jobs, the played-list uploads, queue into it. The runner waits for those jobs when it ends, so the outbox must outlive it and must be destroyed after it. Member order decides that, so I add a line to the ownership comment explaining the position.

The outbox can't do anything before the database is open. So openSongs starts it right after openMusicDatabase, and the doc comment now says it also sends what is waiting. The sender gets a pointer to the outbox. The calendar view gets it through a setter, because the view is created separately and the outbox outlives it. Tests should cover three cases. A service error leaves a queued request and the future fails with QueuedForLater. A send with no answer is kept as not confirmed. Opening the database with entries already waiting sends them.